Two things in the rendered output of drawings differ from what the host shows. First, text comes out at the wrong size and width. Text should be set at its font size (the em) in paper millimetres, in faces with Arial and Courier New widths, because the add-on lays out its table cells on those metrics. Second, false-colour fills placed after a luminaire at the same drawing order cover the luminaire. They should lie beneath it, as they do in the host.

Today SelectFont picks DejaVu Sans or DejaVu Sans Mono and divides the piece size by 0.73. That treats the size as a capital height and scales the em up to match. The add-on, though, treats a text's size as the font's em in paper millimetres and plans table widths on Arial metrics. So the text comes out larger and wider than the cells expect. I will ask cairo for "Arial" and "Courier New" by name, so fontconfig can resolve them to metric-compatible Liberation or URW faces, and pass piece.size straight to cairo_set_font_size. Keeping DejaVu and only changing the scale would still give the wrong advance widths. A test should render the bold "Teste" at 5 mm and check that its ink width is about 2.61 em and its capital height about 0.72 em, with a tolerance for rasterisation.

In ItemsToDraw the sort orders by layer order (only when one side is 0), then by drawingOrder, then by serial. A hatch created after a lamp at the same drawing order therefore paints over it. I will add one tie-break before the serial: an item whose typeID is API_HatchID sorts first. Different drawing orders still win, so a fill deliberately raised above stays on top. Fills keep their creation order among themselves, as do non-fills. A test should place a lamp, add a fill afterwards, and check that the pixel where the lamp's diagonals cross is dark.